The demo driver no longer matches how the program works. The connection window now tries the stored settings, tests the connection, moves on with "Next >" and exports with "Finish" as asynchronous work that only finishes while the event loop runs. The table window's header has also moved. The driver still clicks buttons and reads the results straight away, and it runs with no event loop. So it would see half-done state and take screenshots too early. The demo should again go through start-up, back and forth, and a full export the way a user would, and end with a meaningful exit status.

Today `main` builds a `ConnectionWindow` and assumes its constructor has already tried the stored settings and moved on. It checks `movedOn()` and takes `TableWindow::instance()`. It then runs `goBackAndForth` and `exportEverything` by calling `click()` on the buttons and reading the results on the next line. `screenshot` calls `QApplication::processEvents()` first so the window is painted. All of this depends on the work being synchronous. The constructor now only starts `load()` and keeps the task, and `testConnectionClicked`, `nextClicked` and `finishClicked` have become awaitable tasks. A plain `click()` on those buttons now only starts the work, so `lastWorkbookPath()` or the table listing would be read before anything has happened.

I will turn the demo's steps into coroutines that await the window's own entry points. Start-up awaits `connection.startUp()`. "Test Connection", "Next >" and "Finish" await `testConnectionClicked()`, `nextClicked()` and `finishClicked()` directly instead of going through the buttons. "Select All", "< Back" and "Help" stay as clicks, as in the current code. Calling the tasks directly means the demo knows when each step is really done, with no polling and no timers. The measuring driver already works the same way with `exportThroughTheWindows`, so the two stay consistent. Nested `processEvents()` is the kind of re-entrancy the asynchronous design is meant to avoid. So `screenshot` now awaits `Async::nextTurn()`, which gives the event loop one turn to paint. `exampleImage` is not a coroutine, so there I only call `ensurePolished()` before `grab()`. That needs checking on the JPG to make sure it still looks right.

Because the work needs a running loop, `main` has to end in `app.exec()`. It starts the demo with a zero-length single shot once the loop is up, and a wrapper calls `QCoreApplication::exit` with the demo's status. I use `exit` rather than `quit()`. The measuring driver notes that `quit()` would ask the windows first and closing them ends the program, and the same probably applies here. The `Async::Task<>` lives in `main` and the lambda captures it by reference, so it outlives the run. Coroutine parameters must not be references to temporaries. That is why `shots` is now taken by value in `goBackAndForth`, `runDemo` and `runDemoAndExit`, and the file name is taken by value in `screenshot`. The connection window is passed by reference because it lives in `runDemo`'s frame.

There are a few edge cases. After start-up the program may have ended, so `ProgramEnd::ended()` is checked first and gives status 1. `movedOn()` may be true while no table window exists. `TableWindow::existing()` now returns a pointer, so a null pointer counts as "did not connect": the connection window is shown and screenshotted, and the status is 1. A workbook path that stays empty after "Finish" also still gives 1. `workbooksStayInTheDemo()` runs before the loop and returns early without starting it, which is fine.

The include for `TableWindow` moves to `windows/TableWindow.h`, the same as in the other users. The shell's `Async.h` must be reachable through the existing includes or added. `QTimer` must be included too if it is not already.

To test it, I will run the demo script with settings that connect. It should print the start-up, back-and-forth and export lines in order, write both screenshots showing painted windows, print the workbook's sheets and exit with 0. With settings that fail, it should show the connection window, save its screenshot and exit with 1. In neither case should it hang.